The application-level tests repeat themselves. Start-up state, the preference round-trip, the privileges dialog and the fatal start on an untestable grammar path are each spread over separate tests, and each flag gets its own assertion. A failure then shows one mismatched boolean instead of the whole picture, and one behaviour is checked in several places. I want the same behaviours covered by fewer, denser tests, where each check compares a readable summary of the app's state. The coverage of start-up, preferences, privileges and the memory list must stay the same, just expressed more compactly.

Today the start-up test checks mode, in-memory flag, tree, privileges and grammar one at a time. It then checks the main window's visibility separately from the other windows' titles. A separate test, NewWithoutAGrammarOffersToChooseOne, starts the app again only to press New without a grammar. The preference behaviour is split three ways: a valid grammar and level kept, a missing grammar and invalid level reset, and a path too long to test ending the start fatally. That last case builds the app by hand and calls InitInstance(true). The privileges dialog test opens its dialog through showSecretDialog, while the chord test opens the same dialog with Ctrl+Shift+Q and only checks that it appears.

The cost is duplication and poor failure output. When one of five EXPECT_TRUE/EXPECT_FALSE lines fails, the message names a single boolean and hides the rest. I plan to compare compact strings instead. A small bits helper turns a list of flags into "0"/"1" text. An appState helper gives the mode followed by four flags. Reading the comment on the first-run case, those flags are probably in-memory, tree present, privileges and grammar selected; I should confirm the order against the helper before relying on it. With these, "4 1101" or "1 1001" states the whole situation in one expectation. The helpers live in the shared fixture file, next to isDirty and undoLabelOf, which were copied across test files until now.

For the preferences I will write one table-driven test. Each row holds a grammar preference, a level (-1 meaning unset) and one expected string: the app state with the grammar label's last line, the requests made, then what is written back at exit. The first-run case moves here from the start-up test. The empty grammar and the -1 level mean "leave unset", so the fixture's preference setter is called only when a value is given. The fatal row cannot reach cleanUpForExit. When start(false) fails I prefix "not started / " to takeCalls() and go to the next row. That replaces the hand-built InitInstance path, assuming start(false) reports the failed start in the same way, which I need to check. Each row begins with app.reset() so the rows stay independent, while the preferences carry over from row to row as the comment says.

The New-without-a-grammar flow goes onto the end of the start-up test. The app is already in mode 2 with no grammar there, so the No answer and then Yes with a chosen tiny.grammar.rgr follow naturally. The privileges dialog check merges into the key-chord test. The chord opens the dialog, and the author and user clicks then run on it. This way the chord itself is shown to reach the working dialog, which showSecretDialog skipped. In the memory-list part I move the two expected lines next to their use and the format comment above the loop, with no change in meaning.

Edge cases: the gone-grammar row must still expect the exact Student-level bug text and write back 0. The long-path row must keep both the CFileDescriptor::exists bug and the fatal message, in that order. The first-run row expects an empty grammar preference and 0.

The tests should pin down the full state strings at each step, the exact request transcripts for all four preference cases, and the written-back preferences for the three that start. The documents and typing-field tests switch to the same shared helpers and drop their local copies.